Using the two lookup windows, the company search and the group search, takes several steps each time. A caller builds the dialog, runs it, checks for Accepted, reads the chosen row's fields from the dataset and then frees the window. Every caller repeats this and can get it wrong. I want each lookup to be a single call that returns the chosen row's code and description, or nothing when the user cancels. A failed read should still raise without showing anything.

Today TFrmPesquisaEmpresa and TFLocalizaEmpGrupo are plain QDialogs. Their exec() reads the list and then shows the window modally, and a failed read raises before anything appears. The caller has to read EMPRESA and NOME from cdsLocEmpresa, or GRUPO and DESCRICAO from cdsLocGrupo, and then destroy the window itself. I am adding a static Pesquisa(owner, conexao) to each class that returns an optional pair of QStrings. It builds the dialog, runs exec(), and on Accepted copies the two fields out before the window goes away. On any other result it returns nullopt. Returning a pair, rather than handing the dialog back, keeps ownership inside the call, and it lets exceptions from the read pass through unchanged. conexao keeps its default of nullptr so that it matches how the constructors are called. Callers that use the manual sequence should probably move over to it, and I still need to check where those callers are.

The two dialogs confirm in different ways. The group lookup does not confirm on Enter, so its test has to click btnok. The company lookup confirms on Return. The test sets up a single-shot timer that finds the active modal widget, selects a row in gridpesquisa, and then either sends a key or clicks the named button. Row 1 with Return should return ("12", "Câmara"). Row 0 with btnok on the group lookup should return ("2", "Administração Direta"). Escape on either lookup should return nullopt.